The question of where the user's home Trash lives is answered inside the module that deals with trash entries and .trashinfo files. The state folder, meanwhile, is resolved in the app, and the engine has no places at all until some are handed in. A tool that drives the engine directly therefore gets nothing usable. I want the environment's base folders, state and home Trash, worked out in one shared place. The engine should fall back to them when nobody hands any in.

Today HomeTrashPath lives beside PercentEncodePath and the other pure Trash helpers. It returns $XDG_DATA_HOME/Trash when that value starts with '/'. Otherwise it returns $HOME/.local/share/Trash when HOME starts with '/', and empty when neither qualifies. Trailing slashes are stripped. This test file pins those rules with a parameterised suite. The state folder comes from a separate app-side helper, and EnginePlaces::current() starts out empty. I am moving resolution of both base folders into one core function. The program's main and the engine's default handedIn() places can then share it, and the app-only helper is no longer needed. I could leave HomeTrashPath where it is and call it from the new code. But then the trash-info module would keep an environment-shaped concern that has nothing to do with entry names or .trashinfo contents. So the function, its declaration and the header comment's mention of "where the home trash lives" all leave this module.

That means HomeTrashPathTest and its cases go from this file, and the rest stays. The cases themselves are worth keeping wherever the new resolution is tested. They cover a trailing slash on XDG_DATA_HOME, unset, empty or relative XDG_DATA_HOME falling back to HOME, HOME of "/" giving "/.local/share/Trash", and an empty result when neither is set or HOME is relative. I still need to check that the new code keeps those exact rules and that the other callers of HomeTrashPath are gone.